The form tests for the small code-table screens (factory names, rewards and penalties, units, and the shared code-table form) have grown repetitive. They check the same paths more than once, go through keyboard Enter routes where a button press shows the same outcome, and force write failures through a fixture wrapper. I want them trimmed so each behaviour is pinned once: the question and notice texts, the stored rows, the emptied boxes and the query-error message. The forced failure should be set up directly at the database layer, so the tests stay short and easy to follow.

In the factory test, the add path runs twice through pressEnter on Text2 after setting " 雲杉 " by hand, then reads boxes.last(). That goes through the Enter wiring on the short-name box just to reach the same add handler. Calling press(w->cmdAddNew, w->Text2, " 雲杉 ") fills the box and returns the box the add raises, so one line gives the same question. A second press(w->cmdAddNew) with the No answer used up gives the save notice. The stored row stays trimmed ("雲杉科技/雲杉/"), the boxes empty, and the list shows "雲杉". These are the facts the test should keep.

In the change-delete test, the check that Text1 still reads "甲" after a change is a side detail. The pickCell check, which fills the boxes from the first row and yields "甲乙", covers what matters, so I drop it. The forced failure now goes straight to db::setWriteFailureHook, with a predicate that matches SQL starting with DELETE FROM "FactoryName". This replaces the failWrites wrapper and shows exactly which statement fails. The expected notice stays "查詢錯誤forced failure", and only "second/two/" should remain.

The sibling tests need the same treatment so they stay consistent. In the rewards test, the form opens in SetUp and the two tests merge. The units test folds its click, change and delete cases into the rows the add already stored. The code-table test replaces failWrites("") with a hook that always returns true. Whether the wrapper can then be removed from the fixture, and whether the hook is reset between tests, still needs a look, because a leftover hook would break later tests.